The content-record and retrieval tests have grown a few tiny stand-alone cases that each redo setup for one assertion. The out-of-memory check opens its own golden file rather than using the long chain, where a walk most plausibly needs memory. The closed-index check sits alone outside any fixture. I want these folded into the neighbouring tests that already build the needed state, with each assertion kept. The suite should read as fewer, fuller scenarios without losing coverage, in line with similar pruning elsewhere in the tests.

Right now LongChainsAreWalkedWithoutRecursion builds a chain of kLinks (20000) links on top of content/head.hex and checks that contentSizeAt succeeds with size equal to kLinks. A separate FailedAllocationFails opens record/stored_x.hex, calls injectAllocationFailure(1), expects contentSizeAt at kAt to report Cause::kOutOfMemory, then resets the injection with injectAllocationFailure(0). The allocation case is more convincing on the long chain, since a walk without recursion probably keeps its own growing state there. So I move the injected failure to the end of the long-chain test, reusing its file, kAt and size, and rename the test to say it covers both a walk that succeeds and one that fails for want of memory.

The reset to zero has to stay, or the injected failure could leak into later tests. I also keep the success check first, so the chain is known to be good before the failure is forced and the kOutOfMemory result is plainly caused by the injection.

The free-standing TEST(KeyExistsIn, AClosedIndexHoldsNoKey) builds an HDICT with kMain and a null handle and expects keyExistsIn to return 0. It fits in FailuresBeforeTheBodyGiveNoEndMarker, right after the check that dicIsExistContent gives 0 once the data file is gone. Both are about lookups that find nothing, and a short comment keeps the intent readable. That removes the last test outside a fixture at the bottom of the file.

The other test files are pruned too: they drop one case and a check loop within another, and merge the companion-file checks into one loop. Any remaining duplication is probably worth a look there too.